Long documents such as the fiscal sheet, with many pages and hundreds of thousands of amounts, are slow to compose, and they cannot be written as PDF. They should render quickly and export to a PDF whose text can be read back. Report code also needs a way to stack one band beneath another. The header and footer rules need to spell out when those callbacks run.

Today a Band can only grow one item at a time, through calls such as Line, Box and Picture, so building one band out of smaller ones means redoing the offsets by hand. I'll give Band a way to take in another band by value. Every text, box, picture and line of that band is shifted down by this band's current height and moved over, and then the height grows by the other band's height. Taking it by value lets the texts and pictures be moved instead of copied. Lines have two y values, so both need the shift.

For speed, StartPage makes a fresh Page every time, and its texts vector grows from empty. Pages of one document tend to be alike, so I'll keep last_page_texts_, set in FinishPage, and reserve that much at the start of the next page. The header and footer comment needs care too. The composer calls these bands again when it finishes, after lay_out has returned, because a document with nothing placed still gets a page. So the header and footer must own their data and not capture lay_out's locals. A test should check that appended items land at the right offsets and that the total height is the sum of the two.